ASF headers often carry far more padding than they need, and the only way to save today always adds the usual growth padding. A compacting save, started from the tool's `compact` command, should write the header by copy with exactly the padding asked for, whether that is zero or a small amount, so files get smaller.

Right now CommitByCopy works out Total as NewSize() plus CopyGrowthPadding(FileSize()). The amount of padding is therefore always picked by the growth heuristic. FinalSize follows from Total, and ComposeHeader gets Total minus NewSize as the padding size. No caller can ask for a particular padding amount. The request is going to carry an optional CompactPadding. When it is set, I want that value used in place of the heuristic. When it is empty, the old behaviour stays exactly as it is. Using that value only at the spot where Total is computed keeps FinalSize and the padding handed to ComposeHeader consistent, because both are derived from Total.

Limits to keep in mind: the header comment says the value is 0 or at least 24. Checking that is presumably the caller's job and still needs a look, because this function does not check it. Routing also needs a look: a compacting save has to reach the copy path even when the data would fit in place, since a shorter header moves the video. Tests should check that padding of 0 and of 24 comes out exactly in the final size and the header, and that a request without CompactPadding still gets the growth padding.